Reading query rows means copying the same try/catch boilerplate into every caller: run the query, loop over the cursor, trace any SqliteException, return false. ReadSetReplyTotals is one example. I want a shared way to visit rows, one that lets the caller stop early and still traces failures the same way everywhere.

Today, callers like ReadSetReplyTotals call handle->Query themselves, step the cursor inside a try block, catch SqliteException, call TraceSqliteException, and return false. The same shape already exists in helpers like QueryIntColumn, but none of them gives the caller the raw row. I'll add a row-visiting helper next to them. It runs QueryWith with the SQL and params, hands each row to a std::function taking a const SqliteCursor&, and stops when the callback returns false. A callback is a better fit than another typed column helper, because callers read several columns of different types.

The return value is ambiguous, and the header comment has to say so. It is false both when the callback stops the loop and when the database throws, and rows handed out before a throw stay handed out. The header needs <functional>. ReadSetReplyTotals becomes a single call that fills correct and wrong from its one row. Tests should check three things: the early stop returns false after exactly the rows seen so far, an empty result returns true without calling the callback, and bad SQL returns false and gets traced.